Today a recording can only be driven from the main window's GUI thread, and the file always lands wherever the stored save-folder setting points. Now that the mirroring hub owns the recorder, opening and finalising the file should be able to run off the GUI thread so the window does not freeze. The hub should also be able to choose the folder for a single recording without touching the user's setting.

The recorder's header currently says startRecord, pushImage, stopRecord and the destructor run on the owner's GUI thread, with pushPcm on one audio thread. startRecord asks RecordSink::instance().start for a file using only width, height and the out-parameters, so the folder always comes from the store. With the hub now owning the recorder, I want the start/stop/destroy group to run on any one thread at a time. Opening and finalising the file is the slow part, and it should happen away from the window. pushImage and pushPcm have to be allowed to arrive while startRecord is still running, though not once stopRecord has begun. I still need to check that pushImage and pushPcm cope with that overlap: only the queue and its lock, and nothing that size_ or recording_ set up later. I also have to rewrite the thread-rules comment to say this plainly.

For the folder, one option is to write the store's saveDir for a moment before each start. I'm rejecting that because it overwrites the user's choice and races with anything else reading it. Instead the recorder keeps its own folder, ending with '/', set before startRecord on the same thread, so it needs no atomic. It passes that folder to RecordSink::start as a new argument, and an empty value means the store's setting still decides. RecordSink::start's signature and all its callers have to follow. Tests should pin the file landing in the given folder. They should also pin that a deleted or read-only folder still falls back to home while the stored setting stays as the user left it.